The data-table helpers (a one-call row writer and the "a|b|c" list splitter) live only in the main-window test header, so other suites still chain QTest::newRow with streamed values that wrap badly. They should be shared by every test suite.

Right now keysReachCommands_data builds each row as QTest::newRow(qPrintable(keys)) followed by a QKeySequence from the first space-separated section and the rest of the string. The row and listOf helpers sit in the main-window test header, so the order-code, belt-file and user-text-file tests cannot use them without pulling in the window forms. I am moving both helpers into their own header, which the main-window header includes, and converting the streamed rows to row(...) calls. That includes this one, where it also keeps the two values on a readable line.

The values must keep their types, QKeySequence and QString, because QTest checks them against the declared columns. The name comes from qPrintable, a temporary. It lives until the end of the full expression, and newRow takes the name inside the call, so that is fine. In suites that already define a local lambda called row, the call inside it must be kx::row, or it would resolve to the lambda. The existing data-driven tests should still produce the same row names and pass unchanged.